Several forms, including the Backup and Restore and Options windows, each build their own edge-to-edge background panel named szrBackground with the same few lines of setup. This duplication should go, so every form gets an identical background panel from one shared place and stays consistent.

Right now frmBackupAndRestore's constructor creates a QVBoxLayout on itself with zero margins. It then creates a plain QWidget, names it szrBackground, and adds it to that layout. Every other control, starting with the header band, is parented to that panel. frmOptions repeats the exact same five lines. The platform helpers already hold headerBand and the templated named factory, so the background panel belongs there too. I'll add backgroundPanel taking the window by reference, since it must install a layout on it and a null window makes no sense. It uses named to set the object name, so the panel keeps the szrBackground name that stylesheets or lookups probably rely on.

The helper's source needs the QVBoxLayout include. Each form's constructor then just assigns szrBackground from the call. Whether the forms still need QVBoxLayout themselves needs a look. A test should check that the returned panel is a child named szrBackground, sits in the window's layout, and that the layout has zero margins.